Switching rooms throws away whatever was half-typed in the composer, so text written in one room is lost when you move to another. Each room should keep its own unsent text and get it back on return. The sidebar should also keep the open room highlighted as the current row, so what is open and what is selected never drift apart.

Today MainController builds Conversation from the client, room session, history, directory, pictures, window and platform. Nothing holds composer text per room, so a room switch simply loses it. I want one per-room draft store that MainController owns alongside the other collaborators. It has to be created before Conversation and passed to it by reference, so Conversation can swap the composer text on roomChanged and restore it when an edit ends. I'm keeping ownership in the controller rather than inside Conversation so its lifetime matches the other shared pieces, and so other components can reach it later if they need to. Declaring the drafts_ member in the header is the other thing to change, and it should probably sit so it is destroyed after Conversation.

For the sidebar, RoomSession::roomChanged already reaches the window. I'll connect it to SidebarController::setOpenRoom too, so the Chats list selects the open room's row, including when the room changes through a click or the new Alt+Up/Down stepping. Closing a room emits an empty name, which setOpenRoom has to tolerate. Tests should pin down three things: a draft survives A→B→A, an ended edit restores that room's draft, and the sidebar's current row follows the open room.